The drawing can only be rendered into an on-screen image today. There is no way to send it to a printer or to a PDF, because the canvas always draws into a QImage that it owns the painter for. Printing and PDF export are wanted. The output should keep its proportions when scaled to the page, so line widths must not stay fixed at device pixels.

QtCanvas now holds a QImage pointer and builds its own QPainter on demand in painter(). finish() and the destructor close that painter. apply_pen turns any width of 1 or less into a zero-width cosmetic pen, so lines are one device pixel wide no matter how the painter is scaled. pixel() bails out unless the point lies inside the image rect. All of this ties the canvas to a bitmap. The scene code that draws through it cannot reach a printer or PDF device, which have their own painter and a transform set by the caller.

I'll add a second constructor that borrows a caller's QPainter, kept as a plain non-owning pointer so finish() and the destructor never touch it. painter() returns it before looking at the image. With a borrowed painter, pens use setWidthF with the raw width in the painter's units, so they scale with the picture instead of staying cosmetic. A single pixel becomes a 1×1 fillRect, since there is no image rect to clip against. The image path stays exactly as it is, because exclusive-or marks rely on non-antialiased, pixel-exact drawing there. A test should check that image rendering is unchanged and that a borrowed painter under a scale gives widths proportional to the scale. The header comment and the new member need updating, and the print and export callers still need a look.